The expansion-figure tests carry their own private helpers: one that counts how often a piece of text occurs in an SVG, and one that counts the filled shapes whose colour is mostly red or mostly blue. Other figure tests need the same kinds of counting, and copies of the same few lines drift apart. These tests should use the shared test-support counting helpers instead of local copies, and should keep checking exactly what they check today: the dashed strokes in the sections, the labels and markers in the lines figure, and red and blue both present on the surface.

This test file defines two helpers in an anonymous scope. `count` walks `text.find(what)` from each hit plus one and tallies the matches. `red_and_blue` scans every `fill="#` in an SVG, parses the red and blue hex bytes at fixed offsets after it, and counts a shape as red when red exceeds blue by more than 40 and as blue in the reverse case. The tests use `count` for the `#505050` dashed-stroke attribute in the section figure and for the labels and marker glyphs in the lines figure's text. They use `red_and_blue` to require more than 100 of each colour on the surface, which is more than the colour bar's 32 red bands could account for alone.

The same counting logic also appears inline in the temperature-figure test, in its loop over marked-temperature numbers, and the figure code itself has just had its duplicated `characters` functions merged into `text_characters`. Test code deserves the same treatment. I'm moving these helpers into a support header, `support/svg_counts.hpp`, next to `support/analyse_run.hpp`, so that every figure test counts the same way. The shared text counter is `occurrences`. The colour tally is `fill_tints`, which also reports a third, light category. That could be useful elsewhere, for example for the pale band shades such as `#BFD4E9` that the temperature test looks for. I still need to check how its thresholds compare with the ones removed here. The red and blue bounds in this file only make sense if a red tint still means red clearly above blue, as before.

I could keep the local functions and only add the header. But that leaves two definitions of the same test, which is exactly what causes drift. Renaming the call sites is mechanical. Because `fill_tints` returns three values, the structured binding becomes `[red, blue, light]`. `light` goes unused here, which is harmless. I might mark it `[[maybe_unused]]` if the build warns about it. The long marker-sum expectation needs re-wrapping to stay within the line width once the name gets longer.

There are a few edge cases to watch. The text counter should keep its overlapping-match behaviour by advancing one past each hit rather than past the whole match. None of the needles here overlap themselves, so that choice changes no result. The tint parser assumes six hex digits after `#`. A shorter or malformed fill would make `std::stoi` throw, so the shared version should behave at least as well as the removed one. I shouldn't assume it handles anything beyond that.

No expectation changes. The counts stay the same: zero dashes in the all-positive section, more than two in the mixed one, 4 × 16 + 4 marker glyphs, and more than 100 red and more than 100 blue fills on the surface. If these tests pass unchanged against the shared helpers, that shows only that the helpers agree with the removed ones on these inputs and bounds. The temperature test's inline loop could later switch to `occurrences` too, and whether to do that now still needs a look.